When a pin picture overlaps others but is not fully hidden, the compositor still draws its whole square. A software rasteriser shades every pixel it is handed, so many overlapping pins cost far more than the pixels they actually change. Only the pixels a kept picture may still change should be drawn.

Today cullHidden walks the batch's quads from last to first. For each shaped quad it checks every ink row against the cover_ bitmask with allSet, and drops the quad only when all of its ink is already covered. A quad that survives is drawn whole, even though most of a pin's square is transparent or sits under pins drawn after it. I want to keep that culling and also cut each surviving quad to rectangles around the pixels that are still clear. Cutting per row would give too many pieces, so I group rows into bands of kBandRows. In each band I take the column range that spans the clear ranges of all its rows; I find each row's range with a new clearRange helper, which replaces allSet. Neighbouring bands with the same columns become one piece.

In the header I store Piece rectangles in pieces_, and a PieceRange per quad in pieceOf_. A quad without a shape is marked whole, so it is drawn as it is. I also add a cutBatch_ to hold the rebuilt batch. A quad with no pieces is simply hidden. Texture coordinates for each piece will have to be derived from its pixel rectangle. That is easy because these pictures are drawn upright at their own pixel size. Tests should check that the output is unchanged by pixels, that fully covered quads still disappear, and that quads touching the screen edges clip correctly.